The test helpers each convert UTF-8 strings to Windows paths in their own way. The process runner has a private wide-string converter, and the scratch-folder helper has its own path helper. This duplication means test code and product code could disagree on non-ASCII names. All test helpers should use the platform's single UTF-8 path conversion, so tests exercise the same path handling that the product uses.

On Windows, the process helper has a local `detail::Wide` that calls `MultiByteToWideChar` with `CP_UTF8`. It uses it to turn the program and each argument into wide strings before quoting them into the command line. Meanwhile, the scratch-folder helper builds paths through its own `Utf8Path`, which goes through a `std::u8string`. That gives two independent converters in test code, next to the one in `platform/system.h`. I'll drop both and route everything through `platform::FsPath(...)`: `.wstring()` for the command line, and the path directly for the file streams. The `<filesystem>` include in the process helper becomes unnecessary once it includes the platform header. One thing to keep in mind is that `FsPath(a).wstring()` for an argument treats an ordinary string as a path. I need to confirm that `FsPath` does not normalise separators or otherwise change the text, or arguments containing slashes would reach the child altered.

In the text-file test, the expected directory count was keyed on `platform::kNamesIgnoreCase`, which stood in for "is Windows". What actually matters is whether the dangling symlink was created. So I'll check `fs::is_symlink(fs::symlink_status(...))` on it and expect 6 entries with the link and 5 without. With that change the test no longer needs `platform/system.h` directly, and the include can go. Tests should pin down that non-ASCII program names and arguments reach the child process intact.